When the GUI thread reports something with a message box today, the box belongs to no window. The main window stays usable behind it, so the user can click and start new work while the message is still open. Messages should block the window until they are dismissed.

Today ControlHost only reads and writes controls: GetText, SetText, SetPicture and SetPosition. So when code on the GUI thread wants to tell the user something, it can only use an ownerless box. The host's window keeps taking input while that box is open. I want the host to provide a message box owned by its window. I'm making it a virtual with a default body instead of a pure one like its neighbours. That way a host without a window, probably the in-memory store used in tests, still works and just falls back to ShowMessage. AppWindow overrides it to own the box. Its comment says a message hook, when set, still takes priority, and that needs checking in its implementation.

Callers shouldn't have to reach the host themselves. So I'm adding a free ShowWindowMessage next to SetText and the others. It goes through the installed host, and when UseControls has installed none it shows an ownerless box. Existing GUI-thread ShowMessage calls probably need to move over to it. Tests should pin down three things: with a host installed the call reaches that host's override, with no host it falls back, and the default implementation routes to ShowMessage.